If the database server accepts the connection and then never answers, the tool hangs indefinitely, and so does the run and the type lock it holds. Connects and statements need bounds on how long they wait. A server that does not answer should count as an ordinary failed connect or failed statement and lead to the usual reconnects and import attempts. The log should also say what the driver reported, so a timeout or a lost connection can be told apart from other errors.

At present dbConnect allocates the connection handle and calls SQLConnect with no attributes set. The statement wrapper allocates its handle and runs SQLExecDirect with none set either. Against a server that takes the TCP connection and stays silent, nothing ends the wait. The fix is to use ODBC's own bounds. I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on hdbc before SQLConnect, since that is the point where they can still bound it. Then every statement handle gets SQL_ATTR_QUERY_TIMEOUT right after allocation, via a helper in this header so each caller does not repeat it. Connect gets a minute. Statements get ten minutes, because the mark and sweep are single UPDATEs or DELETEs over a whole table and may first wait for other sessions' locks. A driver that refuses an attribute is simply ignored and runs without it. Because a timeout comes back as an ordinary SQL_ERROR, the existing reconnect and retry paths need no change.

A timed-out statement usually has native error 0, and today it is logged as a bare -1. I move the password-masking ODBC log line out of LogConnectDiag into a shared dbLogDiag. The statement path then calls it when there is a SQLSTATE but no native error, so an HYT00 or an 08S01 shows in the log. A test should point the tool, through FreeTDS, at a listener that accepts the connection and never answers, and check that the tool gives up instead of hanging.